The pager's crash recovery and growth need fixing. When a commit is killed after every page has been written and synced, but before the journal is deleted, the next open rolls the commit back, although other programs reading the file have already seen it. A journal is also played back over any file beside it, even one it was never written for. And a database can grow past 2 GB, which Access refuses to open. Wanted: keep a commit that reached the file whole, and refuse growth past 2 GB before anything is written. The error should name the file and the limit.

Today, opening a file with a valid journal beside it copies the journal's pages back and cuts the file to the old page count, whatever the file holds. KilledAtEveryStepRecoversOnOpen pins that down: at every fault point, including JournalDelete, a reader must see the original page count and page 5 byte for byte, and a writer must leave the file equal to the original. At JournalDelete, though, the pages and the sync are already done. Any program that does not look for our journal, such as mdb-export, already reads the new state. Undoing it then takes back data others may have acted on. The pager header I am reworking describes the new rule: judge the file against the journal, and drop the journal without playback when the commit reached the file whole or not at all.

For that, the journal has to carry more than old page contents. It needs the page counts before and after the commit and digests of every written page in both states, which is what jet/journal.h is meant to hold. That is a new format, so the magic moves from VJNLPG01 to VJNLPG02. The torn-journal test has to write the new magic. Otherwise it would exercise a foreign-version header instead of a journal cut short.

The same judging changes the second half of TornJournalIsDiscardedAndValidOneRestored. It kills a commit and then overwrites page 2 with 'x' by hand, expecting recovery to restore everything anyway. Under the new rule, a file whose journaled pages match neither the before nor the after state is not the journal's file. The journal is renamed aside, the file left alone, and the open fails. So that hand damage no longer tests restoration, and I drop it. The test keeps checking that a complete journal from a killed commit puts back every page and the old length, and I rename it to say "complete" rather than "valid". The mismatching case deserves its own test with its own expectations, probably elsewhere.

In the kill test I add a `finished` flag for JournalDelete. There the expected page count is the original plus two, and byte 120 of page 5 reads 0xAB, which are the values the test's commit writes. The writer-side byte-for-byte comparison with the original applies only when not finished. The size check and the absence of the journal apply at every point.

For the size limit, I add `kMaxFileSize` as 2^31 in the pager header. The check belongs in append(), while the transaction is still in memory, so that a refused growth leaves nothing in the file or journal. The limit is inclusive: the page that ends exactly at 2 GB is still allowed. The error must quote the path as quoted() does and mention both "2 GB" and "2147483648 bytes", so a user knows the rule and the exact figure.

The new test makes the file sparse with resize_file to keep disk use tiny. At kMaxFileSize − 4096, one append must return the last page number, kMaxFileSize/4096 − 1, and the next must throw with that message, followed by rollback. Then, at exactly kMaxFileSize, createTable through Database must throw, and the table list must stay the same. The file size must stay at the limit, no journal may remain, and the leading bytes must equal the fixture, which proves nothing reached the file.